Every status line the program shows, such as "Listening Socket -> Not Listening" or "Outgoing Socket -> Error: Socket not connected", is written out by hand in several places. It appears where the window produces it, again in the table that recognises and colours known messages, and again in many tests. If one copy drifts by a single character, the others stop matching it. The odd lower-case "outgoing Socket -> UDP Data sent to " is an easy one to get wrong. I want each text to live in exactly one place and to stay character-for-character unchanged, because users and peers read them.

Right now `knownMessages()` builds a static `QList<Known>` from string literals. Each entry pairs a message prefix with a colour and sometimes a `Tail` kind: `ListeningPort`, `LoopbackPeer`, `Description`, `OpenedTowards` or `SentTo`. Those literals repeat the exact wording the application emits, including the long start-up line with its run of spaces and the one message that begins with a lower-case "outgoing". The test files carry their own copies too, as local constants or inline `QStringLiteral`s. So any rewording has to be made in lockstep everywhere, and the recogniser can silently fall out of step with the program.

The fix I'm going for is to have the application expose its status texts as named constants in `app/StatusMessages.h`. The recogniser and the tests then read them from there. In this file that means a `using namespace StatusMessages` inside `knownMessages()`, with each literal replaced by its matching name: `startUp`, `notListening`, `listeningInvalidPort`, `listeningNoPeer`, `outgoingTcpSentTo`, `outgoingUdpSentTo` and the rest. The colour and tail on every entry stay exactly as they are now, and so does the order of the list. Order may matter if matching takes the first prefix that fits. For example, "Listening Socket -> Not Listening" is a prefix of the start-up line, and "Listening Socket -> Error: " is a prefix of "Listening Socket -> Error: A remote host has not yet connected!". I'll keep the sequence untouched rather than find out.

The four parse-error texts are different. They describe why a typed token was rejected, so they naturally belong with token reading. Rather than four loose constants, I'd derive them from the verdict: `parseErrorMessage(TokenVerdict::NotNumeric)`, `OutOfRange`, `BadHexCharacter` and `TooLong`, which needs `formats/TokenReading.h` included. That keeps the mapping from reason to wording in one function that the sender presumably also calls. I still need to check that the function returns exactly the old strings, including "0<TxData<255" and "a <=hex<=f" with its odd spacing. I also need to check that it is usable during static initialisation of the list, so it shouldn't depend on anything created later.

Another option would be to leave this table as the single source and have the window read from it. But the table exists to classify messages, and the window shouldn't depend on a test-support recogniser. Putting the texts with the application is the right direction.

Because every consumer now reads the same constant, a typo in a constant would pass every test unnoticed. So one place must still spell the texts out literally. I'll add a data-driven MainWindow test, `shouldKeepTheStatusTextsCharacterForCharacter`. It compares each constant and each `parseErrorMessage` result against a hand-typed string, including the five spaces in the start-up line and the lower-case "outgoing" of the UDP sent message.

Elsewhere, the outgoing-traffic and exchange tests drop their local copies and use `StatusMessages`. While I'm in them, magic socket states like 0 and 7 become `EventSocket::StateClosed` and `StateConnected`, and the connect/open helpers move into the shared driver. The own-address test also gets looser: it accepts any up, running, non-loopback IPv4 address of the machine, or 127.0.0.1 when there is none.